The operator procedures depend on their own narrow TProcedureHost interface, while the other windows reach the main window in other ways, for example through a hooks struct in the parameters form. There should be one main-window interface that the procedures and the other windows all depend on. Test doubles should be shared, not rewritten in each test.

Right now TOperatorProcedures takes a TProcedureHost& in its constructor. TFormMain implements that interface alongside QMainWindow. The operator procedures test builds a RecordingHost on top of it that records actions, refreshes, visibility updates and check marks, and returns null from FindWindow. The parameters-form test does similar recording through TFormTalsParHooks lambdas. I plan to drop TProcedureHost and have the procedures hold a TMainWindow& instead. TFormMain becomes the implementer of that wider interface. It adds ExecuteWithRetries, the polling queries and controls, PollCycleMs and RefreshWindow. IsPolling and SetActionChecked turn into public overrides, and SetActionChecked moves out of the private section.

Each test then needs a stub for the whole interface. Writing one per test file would not scale, so I want a shared recording double. RecordingHost in the operator procedures test can derive from it and override only ExecuteAction. That override calls the base class, which records the name, and then runs the command code through procedures->ExecuteWithRetries with kRetries, calling FailMessage when it fails. The fields the test checks (actions, checks, refreshes, visibilityUpdates) probably move into the shared double, so their names have to stay the same. The tests should still show that SignatureRead calls ApplyModeVisibility and RefreshAllWindows, and that the tbtnSuperStop and LevelState check marks are recorded.